When the PBX accepts the connection but never answers (the login, or any request, just times out), the user gets the same generic "could not connect" message as for other failures. So they cannot tell a silent PBX from one that dropped the link or one that refused the connection. Each of these three failures should produce its own message, in Italian and in English. The silent case should say plainly that the system did not answer and the wait for its reply timed out. None of them should fall back to the generic connection-error text.

Today the first-login failure path turns a link failure into text through `ConnectionErrorMessage` and `ConnectionErrorText`. A link the PBX drops already gets its own text: the test builds it with `LinkErrorText(153, -1, Language::Italian)`. A PBX that stays silent, for both parameter 260 and 9994, ends in `kStrGenericConnectError`. That is the same fallback any unclassified failure gets, so the one case with a clear cause (nobody replied before the reply timeout) reads like a vague connection problem. The link already tracks whether the last request timed out (`LastRequestTimedOut`), so the information exists. The message mapping simply does not use it to choose a text of its own.

I want the mapping to check for a time-out first and, when there is one, report a new no-reply string. Its Italian text is "Il sistema non risponde: tempo di attesa della risposta scaduto" and its English text is "The system does not answer: the wait for its reply timed out". The obvious shortcut would be to pass the time-out through as another link error code and let the error-text formatter handle it. But that would produce an "Errore 0x…" style line for something that has no system error code, and it would put a time-out in the same bucket as connect errors. A dedicated string id keeps it readable, and callers that compare string ids (the retry question, the phone's end text) can tell it apart. The phone's reconnection path should reuse the same message when a silent PBX ends it, so the new string belongs in the shared string table with both languages.

There are edge cases to keep straight. An aborted request, ended from another thread, is not a time-out: `LastRequestTimedOut` must stay false there, so "Annulla" does not claim the PBX went quiet. A closed link must still map to `kErrClosedByServer` ("Connessione abbattuta dal server" / "Connection closed by the server"), even if a request was pending when it closed. A refused connection must still map to `kErrConnect` with the error code in the text, "Errore 0x0000006f: impossibile connettersi al sistema". The mapping should check the time-out only for the last request, so an earlier time-out does not leak into a later refusal. How that state is reset on a new connection attempt still needs a look.

In the existing "never a wrong password" test, the expected text for both silent cases changes from the generic string to the no-reply string. The dropped-link cases stay as they are. The point of that test, that a link failure is never reported as a bad password, is unchanged.

I will also add a test that drives all three failures against the simulator and checks each one. First, make it silent and send a read of 260 with a 200 ms reply timeout. Second, set a drop-link fault on 260 and send the same read. Third, stop the simulator and reopen the link. Each case starts its own PBX, connects, waits for the client, fails, and then calls `TearDown` so the next case starts clean. The table holds a `std::function` per case, so the file needs `<functional>`; the `std::set` of texts needs `<set>`; and `BuildFrame` comes from the link frame builders header.

That test should pin down the string id and the exact text in both languages for each case. It should also check that the three Italian texts are all different, and that none of them equals the generic connect-error text, so a later change cannot quietly fold one case back into the fallback.